When the launcher closes while a download is in progress, it holds up the close because it first flushes the partial file and writes a resume record. For a large file that can take seconds. A download that is only cut off mid-transfer should still be flushed and recorded as it is now. But an aborted one, during a first attempt or a resumed continuation, should keep only what an earlier periodic checkpoint already covers, and should not do the flush. That way the close is prompt and the next launch can still resume from the last checkpoint.

Today, after a first attempt breaks off, `FirstAttempt` calls `Checkpoints::Keep()`. For a resumable transfer, that always calls `Checkpoint(partPath_, &record_)`, which is the flush-and-record step. `Continue` behaves the same way: when `progress` failed, it sets `E_ABORT` and keeps the part only if `Checkpoint` succeeds. So a close pays for a full flush whenever the part could be kept, and the cost grows with the file size. `Arrived` already checkpoints every `kCheckpointBytes`, but it throws away the result, so nothing knows whether any record is on disk.

My plan is to make `Arrived` remember success in a `recorded_` flag, accumulated with `||` so one later failure does not forget an earlier success. `Keep` will take the download's `HRESULT`. On `E_ABORT` it returns `recorded_` without flushing. Otherwise it checkpoints as before. `FirstAttempt` passes `result` through. If no checkpoint ever landed, the abort still ends in `ForgetResume` and `DeleteFileA`, which is correct because nothing on disk vouches for the bytes.

In `Continue`, the record from the earlier attempt already vouches for a prefix. So on a failed `progress` with `got <= record->total`, I return `kBrokeOff` with `E_ABORT` and no `Checkpoint`. The cut path keeps its `!writeFailed` and `Checkpoint` requirements. Everything else falls through to forget-and-delete.

I considered simply skipping the flush on abort and keeping the file anyway. That would leave a record that might not match the bytes, so relying only on an already-written record is the honest choice. The abort path in `Continue` no longer checks `writeFailed`, and its bound moves from `<` to `<=`. Both need a look against what `Checkpoint` and the resume reader assume.

Tests should pin down that an abort never calls `Checkpoint`. An aborted first attempt with no prior checkpoint should delete the part, and one with a checkpoint should keep it. A cut should still flush.